The recall test that spells out the index route one candidate at a time still walks the graph by signatures for every store type. For f32 and f16 stores, however, the search pipeline walks layer 0 by exact cosines to the stored vectors. The test's reference route should follow the same walk the real pipeline uses for each store type. Otherwise the test checks a route the pipeline no longer takes.

Right now index_route_one_by_one always calls s.duroro()->search_with_scorer with k = 2·r and ef = 8·r. Its scorer builds the f32 form of each slot's vector and takes the cosine. The index's search_exact_walk no longer takes a per-slot similarity callable. Its walk now reads the caller's vectors from a SlotVectors description: up to two runs of slots, f32 or f16. The f32 and f16 stores should therefore go through search_exact_walk, handing it the store's vectors plus a batch scorer. The u64 stores keep walking on signatures through search_with_scorer, because their vectors are not float runs.

The helper is a template over T, so I add a small slot_vectors_of that uses if constexpr. For u64 it returns an empty SlotVectors and never instantiates slot_vectors on a u64 table. For the other types it forwards to slot_vectors(s). I am assuming slot_vectors exists for f32/f16 MemTables; that still needs a look. The batch adapter `each` loops the existing per-slot scorer into the optional-float span. The ternary on std::is_same_v still compiles both branches, and that is fine because both calls return the same kind of result.

The score, payload, ordering and cut steps stay as they are. The test should pin down that, for each T, this reference equals what the store's search returns.